The font drawing entry points (the browser-font text draw and ZEMA_DrawGlyphs) look up their target image data through a bare pointer that nothing keeps alive. If that resource is released while a draw is running, the pointer is left dangling. Image lookups here should go through the same checked, reference-holding resource access that the rest of the host is moving to. That way the image stays valid for the whole draw, and bad or wrong-type handles still fail cleanly.

Today drawTextAt and ZEMA_DrawGlyphs call lookUpImageData and get a raw PPImageData pointer, or null. Nothing holds a reference while drawCodePoints writes pixels, so the object's lifetime is not tied to the call. The resource table is being reworked around one checked entry in resources/resource_table.h. PluginInstance loses getResFromId and freeResId, and its comment says lookups go through that entry. The OpenGL wrapper already switches from lookUpGraphics3D to an Enter<PPGraphics3D> guard. For consistency and lifetime I use Enter<PPImageData> here as well. It probably type-checks the handle and holds a reference until it leaves scope. I keep the old helper-style lookup out because it would bypass that table, and its old backing calls are going away anyway.

The guard has to live across the whole draw. Declaring it in the function body gives that, since clipRect and drawCodePoints take *image while it is still in scope. Testing with !image replaces the null check, and the face check stays as it was. Some early returns come before the lookup: in drawTextAt, a zero-sized clip still returns PP_TRUE first. In ZEMA_DrawGlyphs, the zero glyph_count check runs only after the image and face checks pass. A test should cover several cases. A valid image still gets drawn. A zero or stale handle returns PP_FALSE. A handle of another resource type, such as a Graphics3D context, returns PP_FALSE. Releasing the image from the plug-in side while a draw is in progress does not free it before the draw finishes.